A block's polar words, '@' for the radius and '^' for the angle, are tracked apart from its other words. Every "does this block have any word?" check must remember them separately, and missing one makes a polar-only block get dropped. I want one test that finds any word.

Today NgcFlow::execute copies written.letters and otheraxes. It walks the set bits of letters to copy value[i], then copies hasradius and hasangle as separate booleans. The same pairing shows up in executeline, hasaxis, polar and the parsers. Moving the two polar words into spare high bits of letters, bits 26 and 27 above the 26 letter bits, lets a single letters test cover them. I prefer that to keeping the booleans and adding a helper, because one mask can't fall out of step. The catch here is that value has only 26 entries. Once letters can hold bits 26 and 27, the bit walk would index value[26] or value[27], past the end. So the walk has to be masked to the letter bits only.

The separate boolean copies go away because copying letters already carries both flags. radius and angle are still copied as values. The words loop later calls into code that now refuses a second '@' or '^' when the bit is already set, so the interaction with a written polar word still needs a look. A test should pin three things. A flow line whose '@' or '^' sits beside other letters must keep the right radius, angle and letter values. A block with only polar words must still run. Nothing may read past value.